Two things go wrong when something happens while a refresh cycle is still running. If a user removes a channel and adds the same feed address again while the old channel is downloading, the new channel ends up without its feed and page files, and it should show them. And if the program is asked to end during the cycle, for example while a server sends a feed very slowly, the cycle should stop at that download. It should report failure, leave the list out of the refreshing state, and fetch no further feeds or banners. Otherwise quitting hangs or keeps going.

The refresh cycle started by `RefreshAll` handles events while each download waits, so the channel list can change under it. In the first case the user channel at index 6 is removed while its feed is held back by the server. A fresh `Channel` with the same url is appended and the list is saved. The cache file names come from `GetCacheFileName`, which is probably derived from the url. If so, the old and new channel share the xml and htm files. My guess is that whatever the cycle does once it finds its channel gone, or whatever the removal cleans up, deletes files that now belong to the new channel. That cleanup needs a look. Files shared with a channel still in the list must survive.

The second case is an end request made while a dripping download is in flight. A server that sends a byte a second never trips the idle timeout, so before this work the cycle could sit for the whole body. The related download work adds an overall deadline, and the app gains a way to request an end. The refresh loop has to notice that request. That means cutting the download that is waiting, returning `REFRESH_FAILED` with `refreshing` cleared, and not moving on to the remaining channels or the banner fetch. Checking the request only between channels would not be enough, because the wait inside one download is where the time goes. Start-up downloads need the same treatment, and other tests cover that.

The tests drive everything through wx timers inside the running loop, since the cycle itself pumps events. For the re-add test, one timer starts the cycle after 10 ms. A second timer at 250 ms does the removal and re-add while the 600 ms delay still holds. The test then expects `REFRESH_DONE`, a count of 8, the url at index 7, and both cache files present.

For the end test, a 20 ms timer waits until the server reports a hit on the dripping feed, so the request lands mid-download rather than before it. The test then checks the failed result, the cleared `refreshing` flag, zero hits on the second and third user feeds, and banner hits equal to the count taken before the cycle started.